The level-file code keeps its own copies of facts that other parts of the game already own. It has its own grid size, row and column counts, highest brick type and grey brick. It reaches into the shell for globals. It hands level paths back through fixed-size char buffers that every caller has to size. The loader adds its own copies of the last bonus number, the "ball +" bonus and the play clock's seconds. A static_assert is all that keeps the two grid definitions matched. Each value should be defined in one place, level paths should be easy to get, and behaviour must not change.

Today the loader builds levels from a level file whose header declares BUNEK_MRIZKY, SLOUPCU_MRIZKY, RADKU_MRIZKY, NEJVYSSI_DRUH and DRUH_SEDA next to the playfield's own POCET_BUNEK, SLOUPCU and RADKU. A static_assert in the loader is the only thing tying the two sets together. The loader also defines its own POSLEDNI_BONUS (16), BONUS_KOULE_NAVIC (3) and SEKUND_MINUTY (59, the clock's seconds running 0..58). Every place that opens a level declares a char buffer of DELKA_CESTY_UROVNE, calls jmeno_urovne(n, buf, size) and then passes the buffer on. Both priprav_ulozenou and priprav_uroven do this, and so do several test helpers.

The cause is that the level file sits in levels/ and takes shell/globals.h. That makes low-level file handling depend on the shell, so it grew its own mirror of the grid constants instead of sharing them. I want the level file, the binary file helpers and the globals to sit together in core/, with the level header taking core/constants.h only. VELIKOST_MRIZKY then becomes 4 * POCET_BUNEK, UROVEN's cell array is sized by POCET_BUNEK, and the mirrored names and the static_assert go away. Nothing is left for the assert to check. For brick types, KOSTKA_SEDA takes over from both NEJVYSSI_DRUH and DRUH_SEDA. That only holds while grey stays the highest type, which the header's "cells 0..10" comment and the ZASAHY table in the loader tests both rely on.

For the path, I change jmeno_urovne to return a std::string. Callers then use jmeno_urovne(level).c_str() straight in the nacti_uroven or zapis_uroven call, and DELKA_CESTY_UROVNE disappears. Callers no longer have to guess a size that holds "Level/level_" plus any int, and nothing can be truncated. Keeping the buffer API with a larger constant would leave the same boilerplate in every caller. The temporary string lives until the end of the full expression, so the c_str() pointer is valid for the whole read or write call. The padding rule stays as the header describes it: "00" up to 9, "0" up to 99.

The bonus draw should use the capsule module's names instead of local copies. I will include world/capsules.h and compare against POCET_DRUHU_BONUSU, returning BONUS_KOULE_PLUS where the old code returned BONUS_KOULE_NAVIC. I still need to check that these two equal 16 and 3. If they don't, the odds of every bonus shift quietly. The extra-ball rule stays as it is: a first draw of 17 or 18, or a second draw that comes out 17 or 18, gives the ball. SEKUND_MINUTY probably belongs in core/play_clock.h, so the loader includes that header and drops its own copy. Its value needs the same check.

Other work follows from this. Every include of levels/level_file.h, shell/globals.h, shell/resources.h and platform/binary_file.h moves to core/. Tests switch to KOSTKA_SEDA, POCET_BUNEK, SLOUPCU and RADKU, and to the string-returning jmeno_urovne. The tests' headless start and stop calls are now spust_headless and ukonci_headless, and they pull in support/game_setup.h. Anything else that used the old names has to be found with a full build.

The existing tests should pin this down without new logic. The shipped-level tests check that every brick type up to KOSTKA_SEDA appears, that the file size is VELIKOST_MRIZKY plus the name, that rows 16..21 stay empty, and that no breakable brick is walled in by grey. The loader tests check bricks in cell order with hits per type. BonusDrawMatchesTheChances, with its fixed seed, should catch any drift in the bonus constants. Levels written through jmeno_urovne(n).c_str() must still be found by the loader under the same name.